When the player reports a slow reply from the lexicon window, nobody can tell where the time went. It could be file flushing, archive renaming, or nested requests served while a reply is being delivered. I want the starter to record per-request timings when asked to, so slow replies can be diagnosed.

The lexicon window copies the WM_COPYDATA text and calls HandleRequest. The reply goes out through SendReply with SendMessageTimeoutA and SMTO_NORMAL, so a request the player sends while handling that reply is served inside the outer one. Nothing measures any of this. The simulator only sees the total round trip, so its "slow reply" line cannot say which part was slow. I am giving the window an owned timing log that stays null unless the environment asks for one. It is set up in FormCreate. Next to it I keep a pointer to the innermost request being served.

A scoped timer is built around each HandleRequest call. It gets the log, the current-request slot, the report files' flush/rename times, and the request text. Because it takes the slot itself, it can probably chain to the outer request and restore the slot when it ends, which keeps nesting correct. Scoping it to the handler beats timestamping inside SendReply alone, since a nested request must not overwrite the outer request's figures. SendReply marks the moment the reply starts, so the split between handling and delivery falls out. When no log is configured, the slot-tracking cost should be negligible. A test should check that nested requests restore the outer pointer, and that flush and rename times accumulate into the request that caused them.